SVG path data used for mask outlines cannot contain elliptical arcs. Any A or a command is rejected as unsupported, so paths copied from ordinary SVG files often fail to load. Arcs should parse like the other commands, absolute and relative, and be drawn closely enough to the true ellipse that the difference cannot be seen, even when the path is scaled up.

Right now the parser handles M, L, H, V, C, S, Q, T and Z. It raises quadratics to cubics because masks are made only of cubics, and it throws PathDataError for arcs. An arc cannot be a single cubic, so I will use the SVG endpoint-to-centre conversion. If the radii are too small to reach between the endpoints, they get scaled up. I then split the sweep into equal parts that are each short enough for the standard 4/3 tan(angle/4) cubic to stay within tolerance. That error bound depends on the size in pixels, not data units, and the data is drawn through a transform. So parseSvgPathData gains a `scale` parameter, the layer pixels per unit at most. It defaults to 1 so existing callers keep working, though they still need a look to pass the real scale. The header comments need to mention arcs and the new parameter.

There are several edge cases. A zero or non-finite radius draws a line, and coinciding endpoints draw nothing. Flags are a single 0 or 1 and need no separator, as in "a5 5 0 1010 0". The number of parts should be capped. Tests should sample the cubics and check that they stay within 0.01 px of the circle at several scales. They should also check sweep direction, scaled-up radii, packed flags, that the end point is exactly the one written, and that the first vertex is still a corner.